The schedule's CSV and HTML exports have drifted from the on-screen table and from the statement form. They walk every line of the report rather than the lines the statement actually carries. Notes appear only in the CSV and are worked out there by hand, so they can differ from what the table shows. The HTML column headings don't follow the form's wording. The small-asset breakdown has its own ad-hoc columns and no total row. I want both exports to show the same lines, item numbers, notes, headings and small-asset figures as the screen, plus a notice when lines overflow the form.

Right now `ScheduleCsv` and `ScheduleHtml` both iterate `report.lines()`. They print the item number as `itemCount` when it is positive, and each works out its own decoration. The CSV builds its 備考 field from `leftOut` or writes "別紙" for `beyondForm` lines. The HTML has no note column at all and instead greys beyond-form rows through a `tr.beyond` style. The table model, meanwhile, is moving to `statementLineCount()` / `statementLine(i)` and to a shared `ScheduleLineNote` that now returns `std::string`. Once that lands, the exports would be the only place still walking the raw lines and guessing at notes, so they would disagree with the screen.

The fix is to make both exporters use the same statement view and the same core helpers. Lines come from `statementLineCount()`/`statementLine(i)`, item numbers from `ScheduleItemNumberText`, and notes from `ScheduleLineNote`. I could patch the CSV's inline note logic instead, but that keeps a third copy of the rules, and it has already drifted: it knows nothing about small-asset items. With the note now coming from core, the HTML gains a 備考 column, and the `beyond` row class and its CSS go away. Overflow is no longer a per-row shade. It becomes a single message from `ScheduleOverflowNote`, printed after the totals only when non-empty: as an extra CSV line with an empty first field, or as a paragraph under the HTML table.

The small-asset section is the other duplicated piece. Both exporters fake a `ScheduleLine` just to borrow the cost and ratio formatting. They then print `MoneyZeroForm(small.share)` raw, which in HTML means that one column is never grouped. I'll drive it from the small-asset column set instead, using `SmallAssetColumnTitle` and `SmallAssetCellText` with the grouped flag. A final `SmallAssetTotals(report)` row goes in both formats, bold in HTML through the existing `total` class. The HTML alignment check needs an `IsNumericColumn` overload for `SmallAssetColumn`. That probably lives beside the column definitions and still needs a look.

For headings, the HTML should use `ScheduleColumnHeading`, which follows the form's wording and breaks lines with '\n'. The CSV keeps the flat `ScheduleColumnTitle`, since line breaks inside CSV headers would only cause trouble. In HTML I need a small helper that escapes each piece and joins them with `<br>`.

The edge cases in that helper are a string with no newline (the whole text, escaped, nothing added), an empty string (empty output), and a trailing newline (a final empty segment after a `<br>`). The substring length must handle `npos`; passing `npos` to `substr` takes the rest of the string. Escaping has to happen per segment so that the inserted `<br>` is never escaped. The small-asset section is still skipped entirely when `smallAssets()` is empty, so the totals row only appears when there is something to total.

Tests should pin several things. The CSV data rows must match `statementLineCount()`, with each 備考 cell equal to `ScheduleLineNote` and the item-number column equal to `ScheduleItemNumberText`. The overflow line must appear only when the report overflows the form. The small-asset block needs the shared titles and a final totals row. On the HTML side, headings must contain `<br>` where the form breaks and escape anything else, every row needs a note cell, there must be no `beyond` class, and the small-asset totals row must carry `class="total"`.